Several places in the project each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying when a write is interrupted. The program installer has one too. Every place should share a single implementation, so a fix or change applies everywhere and the copies cannot drift apart.

In `install_program`, after the temporary file is opened, a hand-written loop calls `::write` until every byte is out. It retries on `EINTR`, and on any `n <= 0` it returns "The new program could not be written: " with `os_error(errno)`. The database copier, the recent-files store, the buffered writer, the replacement helper and the zip writer carry near-identical loops. I'm moving all of them onto one shared `corv::posix::write_all` that reports an error code and a byte count. Here only the error code matters. `bytes` holds unsigned data, so I view it as a `std::string_view` through a `reinterpret_cast` over `data()` and `size()`.

One difference: the old loop also failed when `write` returned 0, reading whatever `errno` held at the time. I still need to check how the shared helper treats a zero return. The message prefix, the cleanup that unlinks the temporary unless `done` is set, and the later `fchmod`/`fsync` step all stay the same. A test should install a program and compare the file's bytes exactly. It should also check that a failing write gives the same message prefix and leaves no temporary file behind.